The Launcher class holds loose pointers to every widget in the script-run row: the script dropdown and its value, the run button, the run label and the run-time label. Its logic reaches into these widgets directly. The run row should be one self-contained component that the launcher talks to. This keeps the launcher smaller and keeps the row's display details in one place.

Right now Launcher keeps script_var, script_box, run_btn, run_lbl and run_time_lbl as raw members. A file-local set_label helper writes "Running · name" or "Idle" with a colour. I'm gathering these into one RunCard object held as run_card_, and the header widgets go into a StatusHeader in the same way. The launcher then asks the card to show the running state, the idle state or the run time. For the button and the script choice it reaches through run_button(), script_box() and script_choice(). Every site that used the old members needs updating. That includes the stop_requested lambda in this constructor, which now clears the running state through run_card_->run_button(). It also includes _selected_file, _run_started, _run_ended, set_script_list, _refresh_lists, _show_run_time and _show_run_button.

The old null checks on each widget become checks on run_card_. A signal may fire before the main window is built, so that check has to stay. set_script_list and _refresh_lists dereference the card without any check, as they did with the old members. A test should confirm three things. Starting a run shows the running text and the stop face. The stop request and the end of the run both reset the button. The remembered script is still restored when the list refills.